When a job ends by discard, or its import is refused as a broken packet, the program deletes the job file by its name. By then the name may no longer lead to the file that was read: the edger may have renamed its next job onto it, or put a FIFO there. Deleting at that point can destroy the edger's next job. I want the removal to delete only the file that was read, or the link that led to it, and to leave anything else that now has the name untouched. It must also behave sensibly under I/O errors and being killed partway.

Today both paths that end a job, the refused broken packet and the discard, call mod_Quarn_DB::RemoveFile(job), which removes whatever the name points at when the call runs. The write-back already guards against this. It carries a FileIdentity taken when the file was read, with device, inode, whether it was a link and whether it was found, and it refuses to write when the name leads elsewhere. Removal has no such guard. The edger works by renaming its next job onto the same name, so the window between reading and removing is exactly where the damage happens.

A check followed by unlink does not close that window; the rename can land between the two calls. Instead I move the name aside first. I rename it to a fresh hidden name beside it, using a rename that refuses to replace an existing file. Then I check that what I now hold aside is the file read, and only then unlink it. If it is not the file read, I rename it back to its name. If yet another file has taken the name in the meantime, I leave the displaced one aside rather than ever removing it. Losing nothing matters more than tidiness.

The aside name needs its own mark, ".vantrel-aside-", so that no write-back mistakes it for a temporary file of its own. The naming logic in createTemporary (dot, the name cut to at most 64 bytes on a UTF-8 boundary, a mark, six random letters or digits) moves into a nameBeside helper that both uses share. The identity check also has to cover links. A name that was a link when read must still be a link leading to the same file, and then the link is what goes. I generalise leadsToFileRead into namesFileRead, which compares lstat's link bit against asRead.link and follows the link with stat only in that case. leadsToFileRead becomes the no-link special case. A FIFO fails the regular-file test and a missing name fails the lstat, so both are left alone.

Some file systems reject RENAME_NOREPLACE with EINVAL. There I fall back to checking the name and removing it directly, which is no worse than today, so an EINVAL on the move aside still yields a removal. Any other error leaves the file at its name. A kill at any point leaves the file whole, either at its name or under the aside name. The callers switch to RemoveFileRead(job, asRead), and the header documents that it returns true only when it removed something.

The tests should pin the behaviour case by case:
- A plain file and a link, both as read: removed, with the linked target surviving.
- The next job renamed onto the name beforehand, a FIFO, and a missing file: nothing removed.
- The next job renamed in at the very moment of the move aside, using the fault hook on the first change call: the next job stays at its name and nothing is left aside.
- A third job arriving while the next is being put back: the third is at the name and the next is kept aside.
The directory listing confirms that no stray files remain.

A second test counts the folder-changing calls and expects exactly two, a rename and an unlink of the aside name. At each of those it injects EIO, EINVAL and a process kill. It checks that only EINVAL at the first call removes anything, that errors leave the job intact at its name, and that a killed child (exit 137) leaves exactly one file holding the sent bytes.